Some lines in the SAN move test run past the project's line-length limit, which is probably around 100 columns: the expected "illegal move" message and one table row of malformed tokens. They should be rewrapped to fit, the same way other test sources are being brought in line. Test behaviour and the expected messages must stay exactly as they are.

The helper `outcome` builds the expected error text for an illegal token. It joins "SanMove operator=(string): illegal move \"", the token, "\"\nfen()=" and `position.fen()`. That statement breaks its line after the third operand, so the first line is far too long. The row in `rows` that lists the malformed tokens ("", " ", "+", "#", "!!" through "e9", "i4"), all expected to give "illegal", also sits on one line that runs past the limit. Nothing here is wrong in behaviour. It is only layout, probably what the formatter would produce with the project's column limit.

For the message, I move the break so that `std::string(token) +` ends the first line and the "\"\nfen()=" literal starts the continuation. That keeps the concatenation order and so the exact text the test compares against. For the row, I put the position, the token list and the expected outcome each on its own line, in the style a formatter gives a braced initializer that no longer fits. No tokens are added, dropped or reordered, so the row checks the same cases. Nothing else in this file needs to change. The existing tests should pass as before, because no assertion changes.